When a car step cannot produce finite values, the car is supposed to be put back where the step began, at rest. But if the car's starting state already holds a non-finite value, such as a NaN height, that value is copied straight back. The car then stays broken on every later step and never recovers. The reset should also give back a coherent car, not one whose gear and contact flags come from the failed step. Any value that was already non-finite should fall back to a fresh car's default, so the car can drive on normally afterwards.

Today `Motion::of` records the car at the start of a step, and `Motion::finite` judges the result. When the result is not finite, `restore_at_rest` copies back position, heading, ground_normal, wheel_spin, rpm and chunk. It zeroes velocity, yaw_rate and steer_angle. Only wall_impact gets a finiteness guard, falling back to 0. So a car that enters the step with a NaN in position[2] fails the step and is restored with that same NaN. It fails again on the next step, for good. The recovery path only works when the bad value arose inside the step, not when it came in with the car.

A second gap is that gear, off_road, airborne and wall_contact are left as the aborted step wrote them. The car ends up "at rest" at its old spot but perhaps in a different gear or with contact flags that describe a position it never reached. Those fields are all recorded in Motion already, so restoring them is just a matter of copying them back.

For the fallback I want a fresh `CarState` as the single source of defaults, rather than hard-coded zeros. That keeps the reset in step with whatever the struct's defaults are: position, ground normal, heading, wheel spin, rpm and wall impact. The three zeroed fields now take their values from that same fresh state. I will check per component with a small keep(value, default) helper, not per vector. That way a single bad coordinate does not throw away the good x and y. A NaN height with a valid (5, 0) becomes (5, 0, default z). The alternative of resetting the whole car to a fresh state would lose heading and chunk and teleport the car, which is worse for a recoverable glitch.

Edge cases I have in mind: the ground normal could be non-finite while its default is presumably an up vector, so each component falls back independently. That could in principle mix a finite component with default ones. I accept this because the next step eases the normal again anyway. Gear and chunk are integers and cannot be non-finite, so they are copied as they are. I will also add a comment on the function saying what it promises. In the same file, `<cstring>` looks unused and can go, and a few lines need reformatting.

The test should pin down the new behaviour directly. I will start from `car_at_speed(10.0f)` with position (5, 0, NaN) and heading 0.25, then step with full throttle. I expect the position to be exactly (5, 0, 0), the velocity all zeros and the heading still 0.25. A second step from there must behave like a normal start. I will check that with `forward_speed` against the single-step acceleration figure the test assumes, 0.045 with a tight tolerance, which proves the car is not stuck. That needs `<limits>` for the quiet NaN. I will also let the formatter tidy the case tables in that test file.